The binding code still calls the old `fir()` predicate on `ZFilterBank` and `Iir`. The core library is renaming that accessor so it reads as a question. It is also exposing the normalised taps and the zero run to multi-lane kernels. Until the binding uses the new name it no longer compiles against the core. Update it so the bindings build, with no change in behaviour.

In this binding file, `fir()` is called in three places. `bank_multistep` uses `p.core.fir()` to pick the FIR lane path when more than one sample comes in. `save_rows` uses `c.fir()` to size the denominator rows when the bank has no lanes, giving length 1 for FIR and otherwise `state_size() + 1`. `load` compares `f.fir()` with `shape.fir()` to reject saved state whose rows describe a different structure. The core now names this accessor `is_fir()` on both `ZFilterBank` and `Iir`, and it drops `b_taps`/`a_taps` in favour of `nb()`/`na()`. So the three call sites have to follow the rename.

I could leave a `fir()` alias in the core to keep the binding untouched. But a second name for the same predicate invites drift, so I'd rather rename at the call sites. None of the logic changes: the FIR fast path, the empty-bank row length and the load structure check all keep their meaning. I should grep the rest of the binding sources for `.fir()`, `b_taps` and `a_taps`, since other files probably call them too. Tests need no new assertions. The existing pickle round-trip and multistep tests, on both FIR and IIR banks including an empty one, should still pass once the bindings build.